Each skinned window declares and wires its own set of skin components (hint component, message box, dialog) next to its frame. The main window, the reading window and the about box all repeat this. It is easy to get wrong: a window can take the compiled-in skin without its hint drawing from that skin or showing the caption buttons' hints. Every framed window should carry these components automatically. When a window takes the stored skin, its hints should follow. The application hint must stay correct as windows open and close.

Today TForm3, the about form and the main form each hold a member SkinWindowComponents skinComponents{*this} and include its header. The frame itself, FrameHost, knows nothing about them. useStoredSkin only builds a WindowSkin for skinForm_. Linking the hint to that skin, and linking skinForm_ to the hint, is probably left to each form, or does not happen. I want FrameHost to own the components through a unique_ptr, built in its constructor from *this and exposed by a skinComponents() accessor. Then useStoredSkin can point them at windowSkin_->skinData() and call skinForm_->setObjectHint with the hint. I choose this over keeping per-form members and adding a wiring call to each form, because the frame is the one place that knows when the skin changes. A forward declaration in the header keeps its includes light.

Teardown needs care. The hint component is a child widget, and Qt deletes it only after the FrameHost destructor body has run. So in that body I clear the object hint and the skin data before windowSkin_ is reset, so nothing points at a freed skin. The forms drop their members and includes. Other callers of the old skinComponents member still need a look. The test should pin down that TbsSkinHint::applicationHint() is the main window's hint. It should be the reading window's hint while that window exists, and the main window's again once that window closes. Tooltips should still appear in the hint window.